The archive reader opens project files itself, by path, through stdio. That ties it to a single way of opening files, and its tests have to write a temporary file to disk just to exercise file-backed reading. A file that shrinks while it is being read cannot be tested at all. I want the reader to read from a file that something else has already opened, whatever provides it. It should still buffer in blocks, still bypass the buffer for large reads, and still report truncation as ArchiveEndOfData. Tests should be able to run entirely in memory, including the shrinking-file case.

Today ArchiveReader::OpenFile calls fopen on the path, finds the size with fseek to the end and ftello, and seeks back to the start. It then sizes a kBlockSize buffer, which Refill fills with fread. Refill treats a short fread as the file having shrunk and throws ArchiveEndOfData. ReadInto sends large reads straight to fread. Skip uses fseeko with SEEK_CUR for whatever lies past the buffer. Because the reader owns a FILE* and depends on the stream's implicit position, there is nowhere to substitute another source. Opening, size discovery and the choice of which files are acceptable all live in the reader, when they belong to the platform layer.

My plan is to have the reader take a reference to an already-open ReadableFile that offers Size() and ReadAt(offset, span). The reader keeps its own filePos_ next to fileLeft_. With positional reads, that offset is the only cursor, so Skip turns into pure bookkeeping: it advances filePos_ and reduces fileLeft_. I could have kept a stream-like interface with read and seek, but that would copy stdio's hidden state into every implementation. Positional reads also map directly onto pread. ReadAt either fills the whole span or returns false, so Refill no longer needs a byte count. On success it advances by `want`, and on failure it clears the buffer and throws, as it does now. The large-read path behaves the same way. total_ comes from Size() once, when the reader is constructed, so Remaining() and the Require checks still work against the size seen at open. A file that later shrinks shows up only as a failed ReadAt.

Ownership changes. The reader holds a raw pointer, so the caller must keep the file alive, and the header comment needs to say so. The default move constructor stays valid, because moving the vector keeps block_'s data pointer, and cur_ and end_ point into that data. The private default constructor, FileCloser and the stdio includes can all go. Every caller of OpenFile has to switch to opening a ReadableFile and passing it in, and I still need to go through those callers. The platform side needs a descriptor-backed implementation built on pread that retries on EINTR and accepts only regular files.

For tests, an in-memory ReadableFile can report its original size while its bytes are truncated afterwards. The existing block-boundary comparison against a memory reader should keep passing without a temporary file. A new test should read a little data, shrink the source to just over one block, and then request two blocks. The buffered part is served from the buffer. The remainder is at least kBlockSize, so it goes down the bypass path, and its ReadAt fails there, which must throw ArchiveEndOfData.